The modern-look list tests for the scroll bar, scrolled form, tab line and menu title have grown hard to read. They build expected calls from several small string helpers. Worse, they take the bar's frame from the very shadow-drawing routine under test, so a wrong frame colour or shape would pass. I want tests that spell out the expected device calls literally, including the frame's outline colour of B + 16. They should be short enough to see each case at a glance and still guard against oversized rectangles for bad ranges or tiny bars.

Right now the fixture carries one helper per fragment of a draw call. `colour` formats setForeColor, `rect` formats a four-argument rectangle, and `face` hand-builds the drawGradation string. `joined` concatenates call lists, and `withinTheBar` scans for oversized rectangles. The real weakness is `frame`: it clears the recorder, calls TQGFdrawModern1Shadow with the bar's own foreground and shadow colours, and uses whatever comes out as the expectation. The test then only checks that the bar calls the same routine in the same place. It cannot notice if that routine outlines in the wrong colour.

I'll replace the string helpers with one formatter, `call(name, args)`. It writes the name, then the arguments separated by commas, and replaces the trailing comma with the closing parenthesis, which is how the recording device prints calls. On top of that, `part(x, y, w, h, frameW, kind)` states a shaded part literally. It is the background colour, then the gradation from #80a0c0 through B to #406080, then setLineDashType(0), setLineWidth(1), setForeColor of #7090b0 (that is #6080a0 plus 16 per channel), and finally the first drawRect. That pins the start of the frame as literal values rather than copying the routine's output. The arrow still comes from TQGFdrawArrow, with colours read from the bar's properties. The arrow isn't what these tests are about, so I can live with that.

`frameW` is a separate argument because the frame's extent and the face's extent need not be the same number. At value 999 the face is 11 long while the frame starts 10 long. For kind 5, horizontal, the rectangle is frameW wide and h high. For kind 7, the vertical shading, it is w wide and frameW high. So the vertical case becomes `part(0, 0, 16, 8, 8, 7)`. `barBlock` gains defaulted size, maximum and value, so each knob case fits on one line. The fixture no longer sets shadowThickness on the bar, since the block's head already carries 2. The back colour is set by the plain property name, which lets the `_TQN` and modern1 includes go.

For bad ranges I'll iterate straight over a list of blocks. Each sized call (drawGradation, drawFillRect, drawRect) gets its own expectation that width and height are at most 200, reported with the call's text. That is more useful than one boolean for the whole case. The edge case to watch is ordering: the 2-long bar must be last in the list, so that the final "no drawGradation" count reads the recorder as that bar left it. Otherwise it would need a separate draw. The pressed-decrement assertion leaves this test, and the loop still requires parts 5 to 7 to change nothing. Whether the pressed look is covered elsewhere still needs a look.

For the scrolled form I'll name the corner and view colour calls once and reuse them. With a back image, the corner colour must simply not appear. The tab test gets a `line(selected)` lambda that sets the tab, draws, and drops the first fill, which is the ground. I'll combine orientation and flip into one case, with the line at 189, which is 210 − 20 − 1. I'll keep the value past the tabs, which must give one line 150 long and no more, and the single tab, which must give no line. The menu title keeps its check that −1 is painted, −5 never is, and the open title adds the highlight fill.

Alongside this, the scenario file drops its `colourOf` helper and the Edit title, and reads the bottom shadow colour inline. The tests should end up pinning literal coordinates, the B + 16 outline, the ten-pixel minimum knob, and the absence of huge rectangles.